In the contact actions view, the note that files and contact-card transfer are disabled and the key hint line do not wrap the way the rest of the TUI now does. In narrow terminals they get cut off or laid out differently from the other views. These lines should wrap and read consistently across all views.

The contact actions view renders its explanatory note with ftxui::paragraph and its key hint with a dimmed ftxui::text. Other views are moving to a shared wrapped-text element from tui/wrapped_text.h. The contact info and history views already use it for their rows and message bodies, and their hints go through RenderHint. This view is the odd one out. In a narrow terminal its hint probably gets truncated, and its paragraph wraps by different rules than the rest.

I include wrapped_text.h and switch the note to WrappedText, keeping the dim styling. I switch the hint to RenderHint with the same wording. RenderHint is probably available through one of the existing tui headers, but I should confirm where it is declared. The menu window and RenderStatusLine stay as they are. A test should render the view at a narrow width and check that the note and the whole hint appear across lines without being cut off.